The only way our device tests can lose the Direct3D 9 device the way a driver does is a helper private to one test fixture. The device-restart tests now need the same real loss, so that a restart that must start graphics over is covered from the hardware renderer too, not only from software. The helper should be shared by any device test, without copying it.

Today LoseTheDevice is a protected static member of one fixture. It creates a 16 by 16 default-pool texture on g_graphicsDevice.device, reads the present parameters from g_graphicsDevice.swapChain, and expects Reset to fail while that texture lives. It then releases the texture and asserts that TestCooperativeLevel reports D3DERR_DEVICENOTRESET. That is a real loss rather than a faked flag, and it is what a restart test on the Direct3D renderer needs. Copying it into the restart test file would leave two versions to keep in step. I am moving it as a free inline function into the shared header of test pictures and screen comparison, which device tests already include. The header then needs the d3d9 include, and its opening comment should mention the new purpose.

A shared helper may be called from a test where no device was made, for example one still on the software renderer. So I assert that the device is not null before dereferencing it, rather than crashing. The fixture's copy has to go so that the name resolves to the shared one. Tests should still pin down that after the call the device waits for a reset.